Emitting a signal that has a single connected slot is slower than it should be. After that slot runs, the emission takes the lock again only to find that nothing is left to call. Since one-slot signals are the common case, the walk should end right away when no earlier-connected slot remains.

Today `EmissionCursor::next()` unpins the slot that just ran. It then handles the case where that slot was unlinked while it ran, and otherwise goes back into the tree to find the next callable holder through `pinCallable`. That loop skips holders whose `m_connectStamp >= m_epoch` and returns the first one that `tryPin()` accepts. When the pinned holder is already the last node, the following `next()` call still pays for a full trip back into the tree that can only return nothing.

I will record, at pin time, whether `std::next(it) == end`, and keep it in a new cursor flag. `next()` checks the flag right after handing the slot to its unpin guard and returns nullptr. This is sound because any slot linked after that point gets a stamp at or above the epoch, so it would be skipped anyway. The early return also covers a last slot that unlinked itself. I set the flag only on a successful pin. If further nodes exist but are all too new, we still take the slow path, which is correct, just not optimal.

Tests should check four things. A one-slot emission calls the slot exactly once. A slot that connects another slot during emission does not see the new slot called in that emission. The last slot disconnecting itself ends the emission cleanly. Emissions with several slots still reach every slot.